The connection class keeps its own private static helper that works out how much of an operation's timeout is left from a start tick. The same calculation is wanted in other places that wait with deadlines. Having a separate private copy invites drift. The connection should use the project's shared waiter timing helper, so that all waits compute the remaining time the same way. Read and write timeout behaviour must not change.

Right now TKyvConnection::TimeLeft takes the ticks spent since aStart, via TicksDiff(aStart, GetTicks()). It returns 0 once that spent time is at or past aTimeout, and aTimeout minus spent otherwise. WaitReadable uses it to feed DoWaitForRead. Write uses it inside its loop for DoWaitForWrite, so each partial write waits only for what is left of one overall timeout. The helper is private and declared static in the class header, so nothing outside the class can reuse it. That is the reason to move to the shared WaiterTimeLeft from foundation/tzq_waiter_utils.h. I would rather call that than make TimeLeft public, because the calculation is not really about connections.

The change is to include that header, drop both the declaration and the definition of TimeLeft, and switch the two call sites. The thing to check is that WaiterTimeLeft has the same meaning. It has to measure from aStart with tick wraparound handled as TicksDiff does. It has to clamp to 0 when spent equals or exceeds aTimeout, and not return a negative or wrapped value. The wr_Timeout handling in Write relies on later waits returning at once after the time is used up, so that clamp matters. A test should pin this down with three cases: time left just before the deadline, exactly at it, and after it, plus a start tick close to the wrap point.